When a fetched message is handed on with no forward address, it goes to every address in its own To and Cc. Recipients outside our domains then get a second copy from the office's MTA. Worse, if the fetched mailbox is among them, the message comes straight back, which makes a mail loop. Without a forward address, only the message's local recipients should be mailed, and the ones left out should be reported. Separately, the record of which messages were delivered should keep exact step with the pickup folder's work, so a crash neither loses nor repeats mail.

Today, a delivery without a forward address takes its envelope from recipientsof(raw, forward), which mails the message to its own addresses. For SMTP and sendmail, that means any outside address gets the message again, and the fetched mailbox itself can be among them. I want a filter. An address whose domain is in a set of local domains is kept, and an address with no domain counts as local. If nothing survives the filter, the message goes to the account this process runs as. I'll return both the kept recipients and the left-out addresses, so the deliverer can emit a note naming what it skipped and why, which is better than dropping addresses silently. The pickup folder has no envelope, so this does not apply to it.

The domains come from a registry value, "localdomains", which is a comma list. I'll normalise it to lower case, strip a leading "@", drop trailing dots and remove duplicates. When the value is absent, the default is the domain in /etc/mailname plus the host's full name. To find the full name, I'll read the first name on the /etc/hosts line that lists the host, which is roughly what hostname -f does. I prefer this to a resolver call, because a lookup could block or fail at delivery time. I'll write the parsing as a pure function over the three texts so it can be tested, with a thin wrapper that reads this machine. The pure function still needs comments, blanks and carriage returns in hosts handled.

The second need is the delivered-uid record. For the pickup folder, a message only counts once it is in new/, and moves happen in synced batches. So the record has to follow each step, not just hear "done". I'll give PickupFolder an optional journal interface. It has written(path) for a whole message under tmp/ and moving(device) just before the sync and rename. It has moved() once new/ is synced, and astray() when the folder is no longer where the mail service looks. Any step that returns a reason fails the delivery or commit. The destructor stays protected and non-virtual, because the folder never owns the journal. Deliverer can implement it privately and forward each step to the record. For MTA deliveries, the confirmation itself is the delivery, so the uid goes into the record in done(). deliver() also needs the uid passed in.

Tests should cover the following. For the domain list: case folding, a leading "@", trailing dots and duplicates. For the hosts parsing: comment lines, and the host named only as an alias. For the filter: a domainless address, mixed local and outside addresses, and the fallback to the account when nothing is local. For the journal: the exact order of calls across a batch, and that a failing step surfaces as a failed delivery or commit.